When a dialog is created but not yet shown, its drawing area has no usable size. Controls that query the drawing area's size right after creation see an empty or wrong geometry, so they come out misplaced or zero-sized. The same happens after a menu bar is installed or the dialog's geometry is applied while it is still hidden. The drawing area should report its real size as soon as the dialog exists, whether or not it is visible.

Today `Dialog::create` and `installMenuBar` only call `widget_->layout()->activate()`. For a hidden top-level window Qt does not actually lay out its children until it is shown, so `activate` alone leaves the area holder frame and the drawing area's widget at their default geometry. There is a second problem too. The frame made in `Dialog::makeWidget` and the widget made in `DrawingArea::makeWidget` are never explicitly shown. A layout skips hidden children, so even a real layout pass would not size them. I'll explicitly `show()` both child widgets. Since the top-level window stays hidden, they still won't appear on screen.

I could rely on Qt's deferred layout, or force visibility on the top level. Instead I'll add a private `layoutNow()` helper, declared in the header, that activates the layout and then pushes geometry down directly. It calls `setGeometry(widget_->rect())` on the root layout, and if `areaHolder_` exists it calls `setGeometry(areaHolder_->contentsRect())` on the holder's layout. `create`, `installMenuBar` and `applyGeometry` all call it. In `applyGeometry` I'll call it only when `area_` and its widget exist, so I don't try to lay out a dialog that has no drawing area yet. A test should create a dialog without showing it, give it a size, and check that the drawing area's reported size matches the client area minus the menu bar. It should check this again after a resize and after a menu bar is installed.